The race card view and the printed race pages each keep their own copy of the code that turns the weight rule, class, track and distance codes into labels. The copies are nearly identical but have already drifted apart on blank and zero fields. I want one shared source for these labels so that a fix lands in both places. The printed page must still look exactly as it does today, including where it deliberately differs from the card, and its tests must keep checking the printed labels.

The page's header declares WeightRuleText, ClassText, TrackText and DistanceText, and the race card view's header declares functions with the same names. Both sets are implemented from the same if-chains of CP932 literals: the page uses CORVINA_CP932 and the card uses a cached J() conversion. The weight rule and track tables are identical. Class and distance are not. The card's ClassText returns empty for a blank code and its DistanceText returns empty for any value that parses to 0. The page prints five ideographic spaces for an empty, "   " or "000" class, prints "   0m" for a distance of zeros, and prints nothing only when the distance field is blank.

The header already has a shared home for these labels in racedata/RacingTexts.h, which the page source already includes. I will take WeightRuleText and TrackText from there directly. I won't move the page's class and distance behaviour into the shared functions, because that would change the card. I also won't switch the page to the card's rules, because that would change printed pages people are used to. So I will keep two page-specific wrappers with names that mark them as the printed variant. The class wrapper maps an empty or three-space code to "000" and then delegates to the shared ClassText, which presumably still gives five ideographic spaces for "000". That needs a check. The distance wrapper keeps the IsBlank test. The header comment will explain why they differ, so nobody "fixes" them later. The card header drops its four declarations and points to RacingTexts.h.

The header table in the page source has to call the new names. The tests' label table needs the shared header included and its class rows pointed at the printed wrapper. Those rows should pin "   ", "" and "000" to five spaces and "005" to " 500万円下". A zero-distance case printing "   0m" is worth adding, so that the difference from the card stays tested.